Every open window listens to every device's signals. Today each window writes a "Received signal from different device" log line for every signal it drops from a device it does not serve. With several windows and a chatty or hostile peer, the log grows with the number of windows times the number of signals. Peers that change their id on each connection make it worse. A device that no window serves should be logged once, however many windows and signals are involved, and each such device should still be named. This keeps the log readable and bounded.

Right now logDropped in DataSynchronizer writes a line every time passesResult or the event filter rejects a record from another device. Every window is wired to the same provider, so one idle, battery or file-read signal from a stranger gives one line per window. Twenty signals across six windows already means over a hundred lines for the same device.

The fix I want is a memo of device ids already reported, shared by all synchronizers over one provider. I'll keep it as a small QObject parented to the provider and found again by object name, so the first window creates it and the rest reuse it. That puts the memo's lifetime with the provider, not with any one window. A static global set would be the other obvious choice, but it would leak across providers and across test cases. If there is no provider, or the provider lives in another thread, each window gets its own memo, parented to itself, so no child objects get added across threads. The set needs a cap: peers that rotate ids could otherwise grow it without limit. Once it reaches the cap I simply clear it, which at worst repeats a line.

The log message gains a note that it is told once per device. The tests keep matching on the "Received signal from different device" prefix and on "received <id>". Other tests that looked for "Device appeared: " in the log probably relied on log text that may no longer be there or may be collapsed. I'll switch those to a QSignalSpy on SIGNAL_tcAppeared. The sandbox log reader should also expand "Last line repeated N more times" runs, so line counts still hold.

The test is parameterised over the number of windows, the number of strangers and the signals each one sends. It checks two things: the dropped lines equal the number of strangers, and each stranger's id appears exactly once, anchored with a word boundary so an id cannot match inside a longer one. It covers one window, many windows, and forty strangers at once.